The CLI download tests cannot build or run on Windows. They depend on POSIX-only calls: posix_spawn, waitpid, unsetenv, the environ array and signals. The interrupted-download test also assumes that a killed run leaves nothing behind. On Windows the download writes to a named working file, and a killed run leaves that file in place. These tests should build and pass on Windows as well as POSIX. They should still check that an interrupted download never corrupts or replaces an older file at the target. On Windows they should also check that the next download beside the same target clears away the leftover working file.

Right now this test file launches brindle-cli itself. It reads the executable path from BRINDLE_CLI and builds posix_spawn file actions that send stdout to /dev/null and stderr to a log file in a second temp dir. It then spawns the process and polls that log file for "10%". After that it sends SIGKILL or SIGINT, reaps the child with waitpid, and checks that the process did not exit cleanly. Proxy variables are cleared with unsetenv. None of this compiles on Windows, and the include of the loopback server header uses a path that no longer matches how the other tests include it, which is "online/loopback_http_server.h".

The test harness already has a child-process wrapper, test::CCliProcess. The lock tests use it to run a CLI in the background and to read stderr while it runs through ErrSoFar. It probably also offers Kill, Pid and Wait. Using it here means I no longer need the BRINDLE_CLI lookup, the log temp dir or the spawn code. For proxies I'll call test::UnsetEnvironment from environment.h instead of unsetenv, in both tests. The signal.h include stays, but only on POSIX.

There are two ways to end the run, and I'll describe each as a small table entry holding a name and a function. "killed" goes through the wrapper's Kill on every platform. SIGINT stays POSIX-only, because on Windows a Ctrl-C reaches only processes attached to the same console, and these test runs have none. Keeping the endings as a table keeps the nested older/no-older loop as it is. The SCOPED_TRACE labels then come from the entry names rather than from comparing signal numbers. The check for a non-clean exit becomes a check that Wait's exitCode is not zero. I need to confirm that a killed child on both platforms reports a nonzero code through the wrapper.

The awkward case is Windows. There the download's working file has a real name, and a hard kill gives the process no chance to remove it. My understanding of the design is that the name starts with ".db.zip.part-", then the pid and a dash. I should double-check that pattern against the download code. That file is never mistaken for the target, and the next download into the same folder sweeps it away. So on Windows I'll capture the pid before ending the process. When I list the folder, I'll drop entries that start with that prefix, and only then compare against the expected set, which is the older db.zip or nothing. On POSIX the pid goes unused, so I'll silence the warning.

To make the cleanup claim hold rather than just hoping for it, the Windows branch runs a second, small download to the same target through RunCli. It checks that this download succeeds, and that afterwards the folder contains exactly db.zip. That means the leftover working file is gone. I'll wrap the folder listing in a lambda so it can be called before and after the second download.

Outside this file, the matching tests need the same kind of treatment. The lock tests change XDG_CACHE_HOME to a working-folder variable constant, and they wait on the server's requests instead of the lock file's name. The update tests build their zip in memory and pass their environment to RunCli rather than calling setenv. The download-safety tests change their includes and the file:// URL form. What these tests must pin down is this: after either ending, the older file keeps its content, and no stray file is left except the one named working file on Windows. That file must disappear after the next download.